The Asr curve of the Islamic afternoon prayer is never drawn. The "Asr" option exists and every programme's driver calls the curve at its place in the feature order, but nothing appears. I want the curve drawn when "Asr" is ticked, on every kind of plane and in both hemispheres. It should trace, across the sun's yearly declination range, where the style tip's shadow falls when a vertical rod's shadow exceeds its noon shadow by the rod's length. When "Asr" is not ticked, nothing should be drawn, and the plane state that later features read must still be refreshed.

Right now the Asr routine is an empty function that takes the context and does nothing. The drivers already call it unconditionally, so adding the drawing fixes every programme at once, with no caller to touch. Because it is called whatever the tick state, it is a natural place to refresh the plane from the main window. Later steps in the feature order probably read that refreshed state. So the refresh of the reclination, the wall declination, the style lengths and the three PlaneCoef values has to happen before the ckAsr check, and the function returns early only after that.

The programmes leave different state behind them, and the curve must not depend on whatever ran before it. When M_Inclinati is checked (the flat 3D programme), I take the latitude from txtLAT as typed, since that programme keeps its own latitude folded to the north, and the reclination from txtReclinZ, since its own reclination carries the hemisphere's sign. I also use txtStilo as the style length, since some planes there make no style length of their own. Otherwise I trust m.LatRad, m.ReclRad and m.StyleLength. When mnuVertSph is checked, ReclRad is zeroed. A horizontal plane (reclination of exactly ±90 in the flat 3D or mnuUni programmes) has no declination of its own, so D is 0 and the curve lands on the same axes as that dial's other lines.

The geometry is plain. A rod of length 1 casts a noon shadow of tan|phi − delta|, and at Asr the shadow is one length longer. So the altitude is atan(1 / (1 + tan|phi − delta|)), and the hour angle comes from the usual cosine relation. I take the positive arccos, multiplied by the hemisphere sign h, to get the afternoon branch in the sky-line frame, which is turned over south of the equator. At phi = 0, sgn would give 0, so h is forced to 1 there. I step the declination from −23.45 to 23.45 in 0.05 steps with StepRange and set m.SunDecl each time. Each point is wrapped in numeric::skip, so a division by zero or an arccos argument out of range probably just drops that point instead of aborting the curve.

Unlike the azimuth lines, this curve needs no separate altitude test. The Asr altitude is positive by construction whenever |phi − delta| is under a right angle. So I only need sunInFront and plotSkyPoint, the same pair the altitude lines now use. On a tilted plane, the shadow falls below the horizon line exactly when the sun is in front. A horizontal plane facing up sees every such sun, and one facing down sees none. Reusing that pair, rather than comparing p.y against PlaneCoefZ by hand, keeps the hemisphere flip and the horizontal cases consistent with the other lines.

I considered reusing the altitude-line loop with a fixed altitude. The Asr altitude changes with declination, though, so a dedicated loop over declination is simpler and reads directly as the definition. The colour is a fixed green, rgb(0, 193, 97).

A test should pin down several things. With ckAsr unticked, nothing is plotted, yet PlaneCoefX, PlaneCoefY and PlaneCoefZ equal −S sin D cos R, −S cos D cos R and S sin R. With it ticked on a south-facing vertical dial in the north, the points lie on the afternoon side. A horizontal plane ignores txtDecl. The equator still draws with h = 1. A southern-latitude case comes out mirrored, and points of a sun behind the plane are absent.